Stock detection treats an add-to-cart button with Bootstrap-style classes such as "d-none d-md-block" as hidden, because it is hidden only on small screens. Such a product page should read as in stock, since shoppers on larger screens do see the button.

Today `hides` splits the element's class attribute on white space. It returns true as soon as any class matches one of `kHidingClasses`, compared case-insensitively. That match probably includes "d-none". So a button marked "d-none d-md-block" counts as hidden, and the add-to-cart signal is lost. Responsive layouts use that combination to show the button only from a breakpoint on. I keep the hiding-class check, but I first collect the split names into a vector so I can scan them twice. The element counts as hidden only when it carries a hiding class and no class of the form "d-<something>-<display>". That means the name starts with "d-", has another hyphen after the prefix, is longer than five characters, and does not end in "-none".

The suffix exclusion matters. Without it, "d-md-none" would cancel "d-none" even though the element stays hidden everywhere. A plain "d-block" has no second hyphen, so it does not count. I also need `<vector>`. The test suite gets a case where a lone add-to-cart button with "d-none d-md-block" yields IN_STOCK. The existing case for a disabled button still yields no verdict.